The item info panel cuts off content. When an item has more lines than fit, such as a model listing its dimensions on a small screen, the lines below the panel's height can't be seen at all. The user should be able to scroll to reach them, with the mouse wheel or a scroll bar. The scrolling should only appear when the content overflows.

Today ItemInfoPanel::paintEvent asks shell::itemPanelPaint for a picture and lines and draws them at fixed offsets from a small margin. Nothing limits them to the panel's height, so anything lower is simply lost. The panel is a QFrame that paints its own content, not a scroll area. Wrapping it in a QScrollArea would mean a child content widget and reworking how the panel sizes itself. It is simpler to give the frame its own vertical QScrollBar as a child, placed inside the frame border in resizeEvent. I shift everything painted by the bar's value and clip to contentsRect. The overflow can only be known once the lines are laid out, so paintEvent works out the lowest line or picture bottom. From that it sets the bar's range, single step (one line height), page step and visibility.

For edge cases, with no overflow the offset must be zero, even if the bar still holds a stale value. wheelEvent passes events through to the base class when the bar is hidden, and otherwise moves one step per 120 units of angle delta. The header needs the QScrollBar include, and the source file needs the QResizeEvent and QWheelEvent includes plus algorithm. The bar gets an object name so a test can find it. The test should make the panel four lines tall, grab it, and expect a visible bar with a positive maximum. Then it should make the panel sixty lines tall and expect the bar to be hidden.